The request-body test table still requires that a POST with Content-Length: 0 gets "HTTP/1.1 200 Fine thanks" and a body of a single newline. That no longer matches how empty bodies should be treated, so the table should stop asserting it.

The data function feeds raw requests into a table. Each row holds the request bytes, the expected status line, the expected response body and a trailing integer. That integer is probably how many times the handler should be reached: 1 for accepted bodies, 0 for the 413 case. The "empty body" row sends a POST with Content-Length: 0 and expects 200, a bare "\n" and a count of 1. So it locks the handler into being called and echoing an empty body. That is the expectation I no longer want held in this table.

I could rewrite the row's expected values instead of dropping it. But this table is about length handling: the exact-length case with trailing bytes ignored, and the 21-byte body over the cap returning 413 "Content Too Large". Those rows stay unchanged. What an empty POST should produce is better pinned where that behaviour is decided. I still need to check whether another test covers it, and add one there if nothing does.